Today an event emitted toward a window can reach a listener that belongs to a page the window no longer shows. This happens after a reload or navigation whenever the page's start-of-page message never arrives to clear the old listeners. The old page's handler numbers then fire in the new document, which is wrong and confusing. Events should reach only listeners registered by the document the window currently shows, and none once the window has closed.

Right now EventService::queue posts a task to the UI thread. That task asks registry_.reached(event, target) for the listeners it should reach and hands each one to deliver_. Apart from the page's own unlisten calls, the only thing that removes a window's listeners is page_gone, which runs off the page-start message the page sends itself. If a new document loads and that message is lost, or the page never sends it, the stale listeners stay registered and keep receiving deliveries. I want a check that does not depend on the page. The view already carries a document stamp. So each listener should record the document that registered it, and at delivery time I compare that with what the window shows now. I take the stamp in handle_page_call as a new document parameter and pass it into registry_.add. That means the registry's add and the Listener struct need a document field, which I still need to check. The service gets a DocumentLookup in create, and the bridge builds it from the webview's document(), returning 0 for a missing window. A listener whose stamp doesn't match is skipped. I keep page_gone, since it still frees the entries.

The check runs inside the posted UI-thread task, because the stamp must be read where the view lives and at delivery time, not at emit time. A window that has closed yields 0. I'm assuming real stamps are nonzero; that still needs a check, but if it holds, nothing is delivered to a closed window. Tests should do the following: register a listener in the test fixture, bump document_ without sending page-start, emit, and expect no script to be run. An unchanged document should still deliver.